The X11 backend's shared state objects, g_x11 and g_atoms, are defined as bare global-namespace symbols. Names that generic can clash with other libraries or an embedding application at link time. They should live in the project's own namespace, and the backend code that uses them should keep compiling unchanged.

Right now this header declares X11State g_x11 and X11Atoms g_atoms as extern in the global namespace, and another source file defines them at global scope. Any other object linked into the same program that also defines a g_x11 or g_atoms would collide. I want to move both into namespace pxk. I only wrap the two extern declarations, not the struct types, so the change stays small and the type names other code relies on are left alone. I also can't touch every call site. So right after each declaration I add a using pxk::g_x11 and a using pxk::g_atoms. That way the unqualified uses across the backend still resolve.

The defining file has to match. It should define X11State pxk::g_x11 and X11Atoms pxk::g_atoms with qualified names, so the definitions attach to the namespaced declarations. It must not create new global ones. I should still check whether any other file declares these variables itself instead of including this header. Any that does would need the same move. A build and link of the backend is the real test. Checking the exported symbols confirms the plain global names are gone and only namespaced ones remain.